Computing a bearing's operating point is hard to use from anywhere but the classic console run. An abort, such as the iteration limit or a start position inside the bush, is reported by throwing, so callers cannot look at the outcome. Progress text is written straight to a log sink. The result is a bundle of common-block records with short Fortran field names. I want the computation to return an ordinary result that says whether it completed and why not, to report its progress as events that a renderer turns into the unchanged classic text, and to expose results under readable names.

Today these DIAD tests call computeOperatingPoint with a CaptureSink or a NullSink and get back a RunResults. They read the film forces and derived figures through r.scaled (WX, WY, FI, EPS, HMIN, PMAX, GM, QC, GAM), the evaluation count through r.diad.ISO, and the raw eccentricity and angle through r.drv. The two abort cases can only be tested with EXPECT_THROW and RunAbort, after which the captured text is inspected. So the test has to catch an exception just to learn the outcome, and the driver's logging and its record layout are fused into the API.

The computation moves to the analysis layer. It returns an operating point that carries an outcome with a status and, for a start inside the bush, the offending wedge. Results in report units come under descriptive names: forceX, forceY, fiDeg, eps, hmin, pmax, powerLoss, oilFlow and gamDeg, plus an evaluation count. Progress goes to an event sink. I could keep a text sink and only stop throwing, but that keeps the console format inside the numerics. With events, a classic renderer can rebuild the exact text, and other front ends, probably the JSON writer, can use the structured result.

For the tests I write a small helper that builds a classic renderer over a capture buffer and runs the computation. A second helper runs it with a null event sink where no text matters. The renderer needs the IDRUK flag at construction, since the iteration lines reach the log only when IDRUK is nonzero. The helper passes d.IDRUK != 0 so that IterationLinesReachTheLogOnlyWhenAsked still checks that the log holds only the "MAPKA ITERACJI" header while the console has more than one " ISO=" line.

There are edge cases. On an abort, the computation returns early without filling the scaled results or the wedge fields. The equilibrium test therefore asserts that the outcome completed before reading anything, so a regression fails clearly instead of comparing zeros. The iteration-limit test now checks the status EquilibriumNotFound. The start-inside-the-bush test checks StartInsideBush and wedge 1. Both keep their byte-exact text checks: the "OBLICZENIA PRZERWANO ISO>ISOM" tail in console and log, and the full map header plus the "ZLE DOBRANE POCZATKOWE WARTOSCI EPS I GAM" message. The test that starts in equilibrium feeds the raw EPS and GAM of the first run back in, so the operating point must keep the unscaled values alongside the scaled ones. GAM stays in radians and is converted back to degrees for the input.

Other code has to follow. The includes change to the model data set, the events header, the new operating-point header and the render header. The capture buffer's fields become consoleText and logText. Probably the coefficient and pressure tests switch from NullSink to a null events type. The JSON frontend has to build wedge output from the stored film fields instead of the common records and global arrays. Its namespace qualifiers on Orbit and DynamicsResult probably change too, which still needs a check.

The tests should pin down several things. The count of " ISO=" lines equals the evaluation count, and the first one is " ISO=   1". The completion banner still appears. The no-load start evaluates exactly once, with eps 0.5 and gamDeg 300. Aborts return a status, and for a start inside the bush the wedge, instead of throwing, while the rendered text stays identical to the old run.